When a search finds nothing because the user typed a full-width space between keywords, the status bar only shows the usual "検索完了：" summary. The user cannot tell that the full-width space did not split the keywords. When such a search comes back empty, the status bar should say that keywords are separated by half-width spaces and that full-width spaces do not count.

Today frmVekSearch::EndSearch always passes SummaryStatusText (files searched, elapsed time, walk-cancelled flag) to ShowStatus. A query like "ファイル　ディスク" is treated as a single keyword, so it matches nothing, and the user sees a normal completion message with no clue why. I'll add a pure helper that takes the keywords and the hit count and returns the hint text, or an empty string. It returns the hint only when the hit count is zero and some keyword contains U+3000. EndSearch then shows the hint in place of the summary when the helper returns text. On a miss the hint is what the user needs, and the summary adds little. Keeping the decision in a separate function lets it be unit-tested without a window.

The edge cases matter. A full-width space that still produces hits must not trigger the hint, since "ファイル　システム" matches literally. An empty result with no full-width space must keep the summary. Any keyword can carry the space, not only the first. The tests need to pin down those cases. A window-level test should also check the status bar in three searches: the full-width miss shows the hint, a plain miss starts with "検索完了：", and a full-width hit starts with "検索完了：".